The plain host node call is a hot path, and the way it receives the host's output costs more than it should. The output is held as an optional result that is engaged only once the host sets it, so every call pays to build that optional, to test whether it is engaged, and to move a whole result into it when a lent output box hands its value over. I want a plain call to carry its output with less overhead, with the same behaviour for the host as now. An output left unset must still give the default (failed) result. An output set without a value must still give the "Output on CustomNodeProcessExecutor callback is not set" error. A lent box must still hand its value over instead of sharing it.

Today the node executor's `Run` makes a `std::optional<NodeResult>` and points the thread's slots at it. The host may set it, and the output lending in the spares code writes into it. `Stock::output_to` is a `std::optional<DataBox>*`. When the host frees the lent box, the `DataBox` branch of the free path move-assigns the whole box into `*output_to` and then calls `Empty` on the box. At the end, `Run` returns `NodeResult()` if the optional is empty, and otherwise runs `Checked` on it. So every call pays for an optional around a status-or, a has-value test, a full status-or move on the handover, and an extra empty step.

My plan is to drop the optional. The output starts as a success holding a null `DataHolder`, which is cheap to build. A separate `set_` flag in `Slots`, which `SetLastOutput` raises, records whether the host set anything. With that, the end-of-call rule can be stated without the optional. An OK result with a null value becomes the InvalidArgument error with the existing message if the host set it, and the default `NodeResult()` if it did not. Every other result passes through as it is.

The handover on free becomes a pointer swap. It runs only when the freed box is the lent one, both boxes are OK, and the target still holds null. Otherwise the function returns false instead of overwriting whatever is there. After the swap, the box is left OK and holding null rather than going through `Empty`. I still need to check that the spare pool treats an OK, null box as properly emptied.

I also want the common case to stay small. `TakeOutput` becomes an inline pointer comparison. The real work moves into an out-of-line `TakeLentOutput`, which is declared early in `spares_internal` so that `LendAsOutput` can call it on an earlier thread output. That branch is marked unlikely. `LendAsOutput` itself is forced inline. On the executor side, moving the body into a `RunPlain` helper keeps `Run` to its checks and one call. An exception escaping the host still takes priority over everything else. `TakeOutput` still runs before the call's handles are settled, because a box the host kept is still lent at that point.

Every signature that took `std::optional<DataBox>&` must change to take `DataBox&`, and the `<optional>` include can go from the header and the test. In the spares test, the output starts as `DataBox{DataHolder()}`, `has_value` checks become `ok()` checks, and the final release resets the held pointer. The test should pin down, for each way the host can end the lending (kept, freed on this thread or another, or replaced by a non-lent box), that the output ends OK with the right value. It should also check the use counts, so that a freed box hands over its share rather than copying it, and that everything drops back to a single share at the end. On the executor side, it would be worth covering an unset output, a null output that was set, and an escaped exception.